Access expressions in our Jet engine lack two pieces of standard syntax. A text constant cannot contain its own quote character: Access writes 'O''Brien' or "say ""hi""", with a doubled quote standing for one, and our parser does not read these correctly. Date literals such as #2020-01-31# or #1/31/2020 3:04:05 PM# are not accepted at all. Expressions stored in real databases (defaults, validation rules, calculated columns) use both forms, so we cannot evaluate them faithfully. Both forms should work, and a malformed date literal should raise a clear conversion error.

Today the expression lexer treats single and double quotes as string delimiters and '[' as an identifier quote. `ToRightQuote` maps '[' to ']' and otherwise just scans to the next matching quote. `ParseConstant` turns an `lxString` lexeme directly into a text constant. The lexer stops at the first matching quote, so 'O''Brien' probably ends up as two adjacent strings instead of one. Nothing treats '#' as a delimiter, so a date literal cannot be lexed as one token.

The fix belongs in both the lexer and the constant parser. In `ToRightQuote`, for ordinary quotes, I loop: after reaching a closing quote, if the next character is the same quote, I step over the pair and keep scanning. I bound that look-ahead by `Pos_ < TextLength_`, and the exact position semantics of `GetChar` still need a look to make sure it inspects the character after the quote. '#' should end at its first closing '#', since dates never contain one. I add '#' in an `IsStringQuote` override so date literals come through as strings.

The constant parser then has to tell these cases apart, so I set `QuotedString` in `InitParser` and the lexeme keeps its delimiters. That is simpler than giving the lexer a separate date token. It also lets the parser undo doubled quotes itself rather than trying to rewrite the lexeme in the lexer. If the text starts with '#', it goes to a new `ParseDateLiteral`. Otherwise I take the first character as the quote and drop the trailing quote only if it is really there, which covers an unterminated string at end of input. Each doubled quote inside then collapses to one character. A '#' inside a quoted string stays plain text, because the lexer is already inside that string.

For dates, the text functions already have ISO-then-locale parsing in the file-local `ParseDateText`. I move it out as a shared `TryStrToJetDateTime` so the date literal and `IsDateFunction` agree. Access's own literal form is US month/day/year with an optional AM/PM time, so if the ISO/locale attempt fails I try a default-constructed `TFormatSettings`, which I take to mean the M/d/yyyy, h:mm:ss AMPM layout. That call can throw, so I catch `Exception` and treat it as a failure. Only if both fail do I raise `EConvertError` with "'...' is not a valid date and time". A successful parse gives a `Variant::FromDate` constant. The header needs the `IsStringQuote` override and the `ParseDateLiteral` declaration, and the source file needs includes for the date utilities and format settings. The header comment describing the language should mention dates between "#" and doubled quotes.

Tests should cover 'O''Brien' giving O'Brien, a doubled double quote inside a double-quoted string, and a string that is just a doubled quote. Dates should cover #2020-01-31#, a US date with a PM time, a '#' inside a quoted text staying literal, and #nonsense# raising the conversion error. I also want to check that bracketed identifiers and plain numbers parse as before.